Requests that carry text longer than its database column are not refused up front. A very long fund name, or a DNA save that overwrites the person's names with long ones, goes all the way to the insert and fails with an unclear error. The reply should instead name the field and its limit as a client error. Decode failures on these endpoints should be answered the way the other endpoints answer them, not always with one fixed 400. A large SaveDNABatch should no longer write a log line for every item: a bounded number of item lines plus a summary is enough.

processSaveDNA rejects a FLAGS value other than 0 or 1 and an empty DNA string. It then parses the DNA, looks up the stored row, and either updates that row or builds a new newdata::DNA and calls sql.CreateDNA. Nothing checks the lengths of the names on the way. When FlagOverwriteName is set, r.FirstName and r.LastName go into the row unchecked, whether that row is new or already stored. When the flag is clear, the names come from the parsed DNA and are never checked either. So an oversized value only shows up as a database error from the insert or update. That is late, it costs a lookup, and the message tells the client nothing useful.

The names from the request are the part a client controls directly, and they are used on both the new-row path and the stored-row path. So I check them first, before getInvFromDNAString, and only when overwrite is set, because only then are they used. To do that, the computation of overwrite has to move up to the top of the function. Each name is checked against newdata::kPersonNameChars using the shared TooLong helper, which is also used for the fund fields. Its message is returned as a kInvalidArgument error, so it reads the same as the existing FLAGS error. The new row also carries fields taken from the parsed DNA. So just before CreateDNA I run DNARowFits(d, overwrite) over the whole row. I pass overwrite because the request's names have already been checked in that case. What exactly the flag does inside DNARowFits still needs a look. The group save's storeOne builds the same kind of row and gets the same check, with false, since its names always come from the DNA. A single row-level check lets both callers share the column bounds instead of each repeating them.

The three decode failures in this file currently always send a fixed 400. They now go through WriteDecodeError with the same fallback text. The fund handlers get the same treatment. My guess is that it picks a status and message from the kind of decode error and otherwise keeps today's reply. I want to confirm that before relying on it.

SaveDNABatch logs one line for every item, so a batch of many thousands floods the log. I keep separate counters for failures and successes and log each kind only while its count is within kLoggedItems. That way a run of early successes cannot hide the first failures. After the loop, if either count went past the bound, one summary line gives how many items failed and succeeded and how many of each the log shows. The existing "completed" line stays. An empty batch still writes null and logs nothing per item. The list join in the group code is capped the same way, with a "(N more)" tail, and storeOne and joinOne take a logged flag for their per-item lines.

There are edge cases to watch. A name exactly at the bound must pass, so I need to check whether TooLong compares by characters or by bytes. Overwrite with an empty name is still allowed, as before. A DNA string whose parsed fields are too long now fails before the insert. It no longer depends on the dup-entry fallback, which only runs after CreateDNA returns an error.

The limits test changes its long-FundName case. It now expects the bound message "FundName must be at most 128 characters", with the token not quoted back. The SaveDNA FLAGS-overflow case is marked as not quoting the token either. I would add tests for the following: SaveDNA with overwrite and an overlong name returns an error naming the field; the same name without overwrite is ignored; a batch with more than kLoggedItems items logs no more than that many item lines per kind, plus the summary line.